Plugin modules that implement the ActiveX object model cannot work with the engine's object-model values on their own. A module cannot make or read VLA-OBJECT values, variants or safe arrays. It cannot publish constants on the ActiveX board. It also cannot keep LISP data in a drawing's dictionaries, so the ldata-style functions have to live inside the engine. Module writers should get this through the plugin interface, in a way that lets a module check whether the engine offers it. Then the vla/vlax functions and drawing-resident LISP data can be provided by a module.

The plugin interface, ZnLspPluginApi, is at version 1. It lets a module register functions on the ActiveX board, build and inspect ordinary values through ZnLspValue, and hold its own kind of value through ZnLspForeignObject, which is reported as ZnLspKind::Foreign. It also reaches into reactors and the active event. The object model has its own interface, ZnLspVlaObject in znlspactivex.h, but this header does not include it. No operation here turns such an object into a LISP value, and nothing handles variants or safe arrays. A module could wrap objects as foreign values. Then the engine could not print them as VLA-OBJECT, compare them, or give them the right TYPE name. I want the engine to own these three kinds so they behave like built-in values.

So I add VlaObject, Variant and SafeArray to ZnLspKind, after Other so the existing numbering stays the same. I include znlspactivex.h and add a block of pure virtuals at the end of the interface. registerValue puts a constant on the board next to the functions. makeVlaObject takes over one reference. vlaObject hands back a borrowed pointer, and that pointer is null once the object is released. releaseVlaObject leaves the value printing as the null interface. Variants pair a 16-bit type code with a value, and the empty kinds get nil. Safe arrays are built from an element type, (lower, upper) bounds per dimension and an initial value. If asked for more than 2^24 elements, they come back empty. Elements are reached by row-major offset; reading past the end gives an empty handle and writing past the end returns false. Arrays are shared, so a write through one value shows through every value and variant that holds the array. I write that down in the comments, because module writers would otherwise assume copying.

The second need is LISP data kept in a drawing. Only the engine knows how to serialize its values, so storing has to happen on the engine's side. isStorable answers in advance. ldataPut files a value under a key in a dictionary given as a two-long object name. If storing fails it sets the call's error and leaves the entry as it was. ldataGet returns the value with its symbols in the caller's namespace, or an empty handle when the entry is missing or is not LISP data. ldataDelete returns false when there is nothing to remove.

Because operations are added at the end, kVersion goes to 2, and the interface comment already says it grows that way. Modules built against version 1 keep working. A module that needs the new calls must check version() first.

Outside this header, ZnLspVlaObject gets a virtual entityName that returns false by default, so an object that stands for a drawing object can give its entity name. That probably feeds the reactor and ldata paths. JdAxObject implements it through its database. The engine's implementation of ZnLspPluginApi has to implement every new pure virtual. Its printer, comparison and TYPE code need to learn the three new kinds. Anything that switches over ZnLspKind needs a look.

Tests should pin down several things. Safe-array sharing: a write through one handle is seen through a second handle and through a variant. The 2^24 limit and out-of-range offsets. Row-major order over two dimensions with non-zero lower bounds. A released object printing as the null interface and vlaObject returning null. ldataPut on an unstorable value leaving the old entry in place. ldataGet on an absent key. ldataDelete returning false when there is nothing to remove. And version() reporting 2.